Naming one file twice in a `-merged` input reads its points twice. This happens whether the file appears under the same name, under another spelling such as `./a.las`, by absolute path, through a hard or symbolic link, or in a `-lof` list, with or without file IDs. The duplicated points inflate voxel counts and change which points survive thinning, so the result differs from a run that names each file once. Each distinct file should be read once, with a warning naming both the later and the first name. Points that repeat inside a single file must still be kept.

Today `LASreaderMerged::add_file_name` checks that the file can be read and that its format matches the files already added. It checks the count limit, records the name, and opens a reader for the first file. Nothing compares the new file with the ones already in the list. A file given twice therefore becomes two entries, and every point in it is merged twice. The voxel modes then count those points double. The merged stream is supposed to thin exactly like a single file holding the same points, and that no longer holds.

I could compare names, or names after resolving them with something like realpath. Plain names miss `./a.las` against `a.las`, and absolute against relative paths. Resolved paths handle spellings and symbolic links but still miss hard links. Asking `stat` for the device and inode catches every case at once, so I'll keep a map from that identity to the index of the name that first claimed it. Only regular files get an identity (`S_ISREG`). Anything that cannot be stat'ed or is not a regular file is left to the existing logic, not treated as a duplicate. On a match I emit a warning in the form "'later' is the same file as 'first'. it is left out, so that its points are read once" and return false.

Two ordering details matter. The duplicate check runs right after the readability check, so a duplicate is rejected before the format test can complain about it. The identity is only recorded once the file has passed the format and count checks, so a rejected file never claims an identity. `clean()` must also clear the map alongside `file_names`. Points repeated inside one file are untouched, because dedup happens per file, not per point.

Several existing tests name the same file twice on purpose and would now trip the warning. The BIN case in `InputsThatCannotBeMerged` passes `bin` twice. It needs a second broken file, `c.bin`, so that it still exercises the terrasolid header failure. The expected message with `-errors_ignore` still names `b.bin` as the file that could not be opened. The unit test for file IDs needs distinct `b.las` and `c.las`. The too-large-count test needs `held_again` and `claimed_again` copies, and its expected warnings now come per file. The buffered reader builds on the same merging, so I'll add a case there too. A tile whose neighbours include itself under another name must not buffer its own points, and a neighbour listed twice must give its points once.

The new CLI test builds `a.las` with an exact repeated point plus `b.las`, and adds a hard link and a symbolic link to `a.las`. It covers the same name, another spelling, an absolute path, the hard link, the symbolic link together with the plain name, a list file, and a list file with IDs. The symbolic link case produces two warnings, each pointing back to the first `a.las`.

For each case the test pins the exact stderr text: only the warnings, even under `-silent`. It also checks the exit code, which it expects to be 1, probably because the tool reports the warning in its status; that still needs a look. The output header must agree with its points, and the points must equal `all_points(files)`: every point once, both copies of the in-file repeat kept. The output is removed between cases.